The route-search code and the routing profile live in namespaces whose names no longer match how the project is organised. The searches sit in `router` and the profile sits in `profile`. The spine planning pieces are spread over `spine`, `spine_overlay` and `spine_plan`. Call sites now read `router::find_route_bidirectional` and `profile::RoutingProfile`, which blurs which layer owns what. Please regroup these under clearer namespaces: the searches under `search`, the profile under `routing`, and the spine planning under `planner`. Keep all behaviour exactly the same, and bring the tests along so they still compile and check the same things.

This test file covers the search variants and the private-island helpers. Right now it reaches everything through `router::`: `RouteOutcome`, `find_route_bidirectional`, `find_route_edge_based`, `find_route_triple_restricted`, `PrivateIsland`, `private_island_from` and `edge_is_terminus`. The profile type comes in as `profile::RoutingProfile`. The `Search` function-pointer alias, the `edge_based` and `triple` adapters, and the `kSearches` table all spell out those qualified names. Once the declarations move to `search::` and `routing::`, none of this compiles any more.

There is no bug here, only a naming need. The namespaces are being regrouped so that the search algorithms, the routing profile and the planner each have an obvious home. This file simply follows along. I'm doing a plain requalification rather than adding `namespace router = search;` style aliases. Aliases would let old spellings survive and defeat the point of the regrouping.

One thing needs care. This file declares a type alias named `Search`, and the neighbouring restricted-search test uses a loop variable called `search`. That variable does not shadow the `search` namespace inside its loop body, because lookup of a name before `::` considers only namespaces, types and type templates. Here every use of `search::` sits outside any such variable, at namespace scope or inside test bodies, so nothing is shadowed. The type alias is capitalised, so it does not clash with the namespace either. Beyond that I keep the edits purely mechanical. The adapters still forward `budget, false, 0` exactly as before. `kNoLimit` stays the max of `std::uint64_t`. The function-pointer signature keeps its parameter order and only its profile type name changes.

Other files have to move in step. The bidirectional and restricted search tests need the same `router::` to `search::` swap, including `search::detail::turn_penalty`. The planner test that used `spine::SpineRoutingContext`, `spine_overlay::RouteSearch` and `spine_plan::kDirectMaxSteps` needs to switch to `planner::`, and its include changes to `planner/leg_planner.hpp`. The headers and sources that define these entities obviously have to be renamed as well. I should also grep for any remaining `router::` or `profile::` qualifiers, and for `using namespace` directives, that would still resolve to the old names.

No new assertions are needed. The existing expectations are the check that behaviour is untouched. The private island grown from node 0 still has size 10'000, contains 0 and 9'999, and excludes 10'000. The leaf at node 5 is still an island of one. `edge_is_terminus` still accepts (1,2) and (2,3) and rejects (2,2). Every search in `kSearches` must keep agreeing with the others. If all of these still pass after only changing qualifiers, that is the evidence the regrouping is purely a rename.